Saving a BMP today goes through Qt's image writer. That writer copies the picture into memory several times over, about three copies, before anything reaches disk. For a large picture that is a lot of extra memory just to write a format that needs no compression at all.

Saving a BMP should stream the picture's own rows to the file and hold no copy of the picture. It should still produce the standard uncompressed 24-bit layout with the resolution stored in the header. When no resolution is given, the header should hold 0, which readers take as none.

The current encoder, EncodeBmp, wraps the caller's rows in a QImage view, which is not a copy. It then hands the view to a QImageWriter on a QBuffer backed by a QByteArray, and finally copies those bytes into an output vector for the caller to write. The view is cheap. The cost is what comes after it: whatever Qt converts to internally, plus the whole encoded file held in the QByteArray, plus another copy of it in the vector. That comes to about three copies of an 18 MB picture before the file is written.

A 24-bit uncompressed BMP is simple enough that a codec buys nothing. It is a 14-byte file header and a 40-byte info header, 54 bytes in all, followed by rows stored bottom-up and padded to a multiple of 4 bytes. Our pixels are already B,G,R, which is exactly BMP's byte order. So I can write the header myself with PutUint32LE and PutInt32LE. Then I walk the crop from its last row up to its first, copy each row into a batch buffer with zero padding, and flush the batch through TKelSafeFile once it holds about a megabyte. The batch is reserved at the larger of 1 MB and one padded row, so a single very wide row still fits. The function now writes to the path itself instead of returning bytes. Its name changes to reflect that, to SaveBmpFile, and the caller in the save path needs to call it in place of encoding to a buffer. That call site still needs a look. The QImageWriter include is no longer needed.

For resolution, I convert dots per inch to dots per metre with lround and MetresPerInch, the same rounding the old code used. When either axis is missing, both header fields are written as 0. For 144 dpi this comes to 5669. The image size has to fit the 32-bit size field along with the 54-byte header. If padded row bytes times height exceed the uint32 maximum minus 54, I refuse with a clear error rather than write a header with a wrapped-around size. Odd widths matter here because a 13-pixel row is 39 bytes and pads to 40.

I considered keeping Qt and only avoiding the final vector copy. That would still leave Qt's internal buffer at the size of the whole file, so the memory problem would remain.

The first test should pin the exact byte layout. I save a 13×11 crop at offset (3,2) of a 23×17 pattern, once with no resolution and once at 144 dpi. I then build the expected bytes by hand: the header fields, the rows bottom-up with source pixels taken at x+3 and y+2, and one pad byte per row. The file must match byte for byte. This covers cropping, row order, padding and both resolution cases.

The second test should pin the memory behaviour. In a forked child I fill a 3000×2000 BGR picture, which is 18 MB. I read ru_maxrss before and after the save, and require the growth to stay under 6000 (kilobytes on Linux). That is a third of the picture and far more than a batch of rows, so any whole copy would fail it. Forking keeps the peak from being polluted by earlier tests in the same process. The parent checks the exit status and that the file size is 54 plus 9000 times 2000 bytes.